A new test has to show that, however many times a space is reset while its crank is stuck inside a query, the process ends up holding what it held before the resets. That means no leftover threads, mappings, shared-memory attachments or address space. Today the /proc test helpers can read only thread count, resident memory and CPU time, so they cannot measure the other quantities.

The helper header reads /proc for a pid: ThreadCount, ProcessRSS (which scans /proc/pid/status for a line starting with "VmRSS:" and returns the number times 1024, or -1), and CPU time. ProcessRSS has the six-character key hard-coded in it. The new reset test wants a snapshot of a process before and after the resets: threads, number of mappings, mappings under /dev/shm/, VmSize and RSS. A kept manager that never goes probably shows up as an extra thread, more mappings and more address space.

Rather than copying the status loop for VmSize, I'll make it take the key and use the key's length for both the compare and the offset. ProcessRSS then becomes a thin wrapper, so existing callers keep working. For mappings, I'll count lines of /proc/pid/maps that contain a given substring. With an empty default every line matches, because find("") returns 0, which gives the total count. Passing "/dev/shm/" counts the shared-memory attachments. An unreadable file simply yields 0 for the count, and -1 stays the "unknown" value for the status sizes.